The location of the hadoop servant's configuration file is only known inside the routine that runs the servant. Other code that needs that file has to copy the path template, mode and flags, and the copies can drift apart. The location should be defined once and be reachable from elsewhere.

Today execute_hadoop_servant builds a Path_Conf in place from the template "/etc/opt/kelvora/vantrel3/$COMPONENT/servant", the name "hadoop", "svc.conf" and mode 0750. It then passes conf.c_str() to the Servant constructor. Any other caller that wants the same file has to repeat all of those arguments. The pool lookup code in another file is also dropping its own Path_Conf helper as it moves to asking the backup server. That makes this a good moment to keep config locations in one place. I'll move the construction into a free function, hadoop_servant_conf, that returns the resolved path as a std::string through Path_Conf::str(). Returning a string instead of the Path_Conf object keeps the Path_Conf type out of callers.

Inside execute_hadoop_servant, conf becomes a std::string. It is declared before the Servant scope, so the pointer from c_str() stays valid for as long as the servant runs. The new function also needs a declaration in the matching header, which still needs a look. A test should check that the function returns the path with $COMPONENT expanded and ending in svc.conf. Whether Path_Conf creates the directory with 0750 as a side effect probably stays the same, since the arguments do not change.